Converting fetched page text into the narrow form is slow on pages with large amounts of non-ASCII content, such as CJK titles and body text. The validation walk handles every multibyte character expensively. After each character it goes back to scanning for ASCII, which ends almost at once, and then it calls the full UTF-8 sequence check. Plain ASCII scanning could also go faster on x86. The work should get faster for CJK-heavy and long ASCII input. Output and the point where repair begins for invalid bytes must stay exactly the same.

Right now `utf8ToNarrow` loops over the string. On each pass it calls `asciiPrefix`, which checks eight bytes at a time for any high bit. It then runs `validSequence` on the byte found there and moves forward by the length that function returns. A zero length breaks out of the loop into the copy-and-repair path. The trouble is CJK text: there the byte after every three-byte character is another lead byte. So every character pays for a wasted `asciiPrefix` call plus the general `validSequence` branching, even though almost every such character is a lead byte from E1..EC or EE..EF followed by two continuation bytes.

My plan is an inner loop that stays in place while `p[i] >= 0x80`. Inside it I first run a cheap inline check for that common three-byte shape and skip three bytes when it matches. Everything else goes to `validSequence`. E0 and ED are left out of the fast check because they need the overlong and surrogate bounds on the second byte, so `validSequence` must still handle them, along with two-byte and four-byte forms. The fast check also requires `left >= 3` so a truncated sequence at the end of the string is never read past. A zero length from `validSequence` now has to leave two nested loops, so I jump to a `repair` label and put an explicit return before it for the all-valid case. In both paths `i` ends up where it did before, so the repair prefix stays the same.

For `asciiPrefix` I add an SSE2 block of 16 bytes that runs before the 8-byte loop. It uses `_mm_movemask_epi8` and a ctz on the mask to get the exact index of the first high byte. Any leftover bytes fall through to the existing loop.

Tests should cover:
- long ASCII input with a high byte at every offset modulo 16
- runs of CJK text
- E0 and ED lead bytes, both legal and illegal
- truncated three-byte sequences at the end of the string
- mixed runs where repair begins partway through